Our tests apply pending edits by calling the module's save() directly. A user never does that: they press Apply in the settings window, and that path may do more around the save itself. As a result, the write, refusal and warning behaviour the tests check may not match what a real Apply produces. Every test that applies changes, including the stand-alone helper program that prints "APPLIED", should apply them the way the real Apply does.

Across the test suite the pattern is the same: load the module, edit something through the view or the model, then call save() on the module (or on the pointer to it) and check the files, message boxes and commands that follow. That skips whatever the hosting page does when Apply is pressed, so the checks only hold for a bare save. I want one shared test helper, PageApply::run, that takes the module by reference and goes through the same steps as Apply. Each test then calls it instead of save(). I prefer a single helper to copying the Apply steps into each test, because the behaviour then lives in one place. What exactly the helper must do besides calling save still needs a look at how the page drives Apply.

The calls are spread over many test files. In this one they cover the refused-write case, where nothing is written and one "Warning!" box appears, and the case where a follow-up Yes answer lets the write go ahead. They also cover a check timed with verifyTime on a store that is not a regular file, and the hostile-path cases. Other tests hold a pointer and need to pass the dereferenced module. The small program that echoes message boxes and prints "APPLIED" switches too. Each file gets the header include. All the existing assertions stay as they are, so they now check that going through Apply yields the same box counts, snapshots and timings as before.